The LZW encoder's string table takes 8 KB per palette colour, up to about 2 MB for a 256-colour picture. Each compression allocates it anew, and on many-colour pictures its look-ups spread across that whole block and miss the cache. I want the encoder to keep a small table of fixed size, whatever the colour count, and to code pixels at least as fast as now, especially when a picture uses many colours. The coded output must stay exactly the same. Colour errors and table clearing must still happen at the same points in the stream.

Today the string table indexes directly by pixel << 12 | prefix into a vector of uint16_t sized colours << 12. Zero means "no string", which works because string codes start above the end code. Clear walks a side array of the indices added since the last clear and zeroes them. Each pixel costs one load, but the table is up to 2 MB. The entries of one pixel value sit together, so with a rich palette consecutive look-ups land far apart. The size, not the logic, is the problem.

I will replace it with an open-addressing hash table of 8009 slots. Each slot holds key << 12 | code, where the key is prefix << 8 | pixel and fits in 20 bits. Free slots are all ones. The home slot is ((key >> 4) xor key) mod 8009, and collisions step linearly to the next slot. At most 4096 minus the reserved codes are ever live, so the table stays under about half full and probes are short. I am deliberately not using some other step, such as doubling. Powers of two mod 8009 cycle through only 4004 slots, so a probe confined to that cycle could fail to place keys even though the table has room. Linear stepping visits every slot before it returns. The whole table is about 32 KB, so it stays in cache.

To make the hot path cheap, I split the hash. The prefix's contribution, ((code << 4) xor (code << 8)) with its low byte cleared, mod 8009, is precomputed into a 4096-entry constexpr array. The pixel and the low nibble of the prefix then form only the low byte. The high part is a multiple of 256 and the low part is below 256, so adding them equals the xor. Because the high part is already reduced below 8009, a single conditional subtraction gives the slot. The encoder can keep the current prefix's part in a register and skip the division for every pixel.

Under SSE2 the probe compares eight slots at once against the key bits and the free pattern, and stops at the first match or free slot. The first seven slots are mirrored past the end of the array, so an unaligned read of eight slots starting at slot 8008 stays in bounds without wrapping. Store must keep the mirror in step. When the probe advances by eight it wraps mod 8009, and the returned free slot must be folded back below kSize. One key, 0xFFFFF, stores bits that look free. The vector path masks free lanes out of the hits, and the scalar path checks Free first. I think the encoder probably never adds a string with prefix 4095, but that still needs a look.

In Compress, I will add a per-prefix cache of the last child found or added. Each entry packs a valid/generation tag, pixel << 12, and the code. This lets repeated extensions skip the probe entirely. A clear then only bumps the generation, and the array is emptied only when the 256 generations run out. The member type changes from the direct-indexed table, and Insert and Lookup handle the non-hot callers.

The old test of the direct table goes away. The new tests should pin down three things. First, linear probing really reaches every slot: 8008 keys whose homes all lie on the doubling cycle must all insert and look up, and a missing key must end at the single remaining free slot. Second, probes that start near the end (homes 8000, 8004, 8008, with runs of 1 to 20 keys) wrap correctly, find each key, and report the same free slot a one-by-one probe would. Third, HashWith from the precomputed part equals Hash for every prefix and pixel. The existing encoder tests should keep guarding that the output bytes do not change.